When a draft file cannot be saved, deleted or read, each caller turns the error number into text with std::strerror before showing the reason. This repeats the same conversion across several call sites. The reason should come from the error number alone, so every message reads the same.

Today, DraftKeeper::discard and DraftKeeper::report each call screens::system_reason(error, QString::fromLocal8Bit(std::strerror(error))). The draft-listing code does the same in problem_of for Problem::cannot_read and in choose_draft when a delete fails. Every caller needs <cstring> and converts the local-8-bit string itself. If one site forgets or does it differently, the wording drifts. So I want system_reason to take just the error number and build the description itself. It is probably the one place that should know how the OS describes errno.

Changing the signature means each call site drops the second argument and its <cstring> include. The header and implementation of system_reason also need a look so the one-argument form exists and does the strerror conversion. The held/not-held branch in choose_draft stays as it is. A test should check that a known error number gives the same reason text it gave before, and that an error of 0 is handled however system_reason handles it now.